The main-window tests are harder to read than they need to be. Each one hand-rolls its own way of comparing the session log, formatting tray calls and checking that OK is refused while a dialog stays open. The fixture also carries scripted switches that fake what the Connection Made dialog would decide, so the whole-session test never actually drives that dialog. I want these tests to state their expectations directly. They should go through the real dialogs where a user would, and share their checks with the other window tests, so the suite is easier to keep correct.

Today the main-window tests carry a lot of private scaffolding. A `Sessions()` helper turns every `SessionRecord` into a tuple of kind, ISP, time and flag so that it can be compared. The monitored-session test copies a connection name in with `std::strcpy` and flips `confirmConnection`, `confirmedIsp` and `confirmedTime` on the fixture. Those switches decide what the scripted Connection Made would do, so the real dialog is never opened. The tray check rebuilds "add/modify/delete tip" strings from `TrayCall` structs. Two tests also spell out the same three steps for a refused OK: press OK, expect exactly one error code, expect the dialog still open.

The shared harness is becoming leaner. `seen.tray` now holds plain strings in the same "add TIP" / "modify TIP" / "delete" form. The fixture loses `confirmConnection` and its companions. `seen.connectionNames` goes away. A `Refused(dialog, code)` helper appears, and it clears the recorded errors before pressing OK. The monitor tests move to `logmaint::Start`/`End` and compare `Records()` directly. This file has to follow those changes, and it gets simpler by doing so. I compare `Records()` against a `Log` of `SessionRecord` built with `Start(isp, t)` and `End(isp, t)`, which drops `Sessions()` and the tuple alias. That relies on `SessionRecord` comparing by value and printing usefully in gtest. It probably does, since the monitor tests now do the same, but that still needs a look.

For the whole-session test I drive the Connection Made dialog itself. The first `ReportConnection(true)` gets a `Then` that presses Cancel, so nothing is logged. The second sets `Monitor.eventTime = start`, then selects "Alpha" in `IDC_ISP` and presses OK. This tests what a user actually does rather than a flag that mimics it. It is better than keeping the confirm switches, which could drift from the dialog's real behaviour. The expected log is still a start and end for ISP 4, and the beep count of two is unchanged. The connection-name check goes, because the fixture no longer records names. The `<cstring>` include goes with the `strcpy`.

`Monitoring()` currently asserts that monitoring became active. I loosen that to "active exactly when `startResult` is 0". The failed-start test can then go through the same helper with `startResult = -1` instead of repeating the settings and the `Command(IDC_MONITOR)` by hand. One side effect is that it now also writes a `[Monitor]` section with `Type=1`. The idle checks that follow (button text "&Monitor", empty tray) should not care.

I am also trimming assertions that belong elsewhere. The ISP-fallback test stops reading `tolvane.err` for "Insufficient memory.", which is not the window's concern. The date test used to pick day 31 (index 30) and expect April 30, with a note that 31 April becomes 30 April. That clamping is a core date rule, and the test's own comment already says refusals are the core's rule. So I no longer pick a day and expect April 15 instead, presumably the day the dialog starts on. Whether the clamping is covered in the core's tests still needs a look.

The tests must keep pinning down the important behaviour. A refused OK leaves exactly the one error and keeps the dialog open: 1004 in the date dialog, 1010 in confirm-exit. Cancelling Connection Made logs nothing, and confirming it logs a start with the chosen ISP at the event time. The tray sequence runs from "add" waiting, through the two "modify Alpha" tips, to "modify" waiting and "delete". Error boxes belong to the main window again after Previous closes.